Error messages are cut to 1024 bytes, but the cut falls wherever the byte count runs out. When the message holds accented letters, symbols or emoji, the text can end in the middle of a character and leave a broken UTF-8 sequence in the record. That garbles the last character and can upset whatever reads the record. The text should still stay within 1024 bytes, but it must end before an incomplete character and never inside one.

Right now the only check on the limit feeds ErrorMessageText a message of 5000 plain 'x' characters and expects exactly 1024 bytes back. That test can't catch a cut that splits a multi-byte character, and the cut is probably a plain byte-count truncation. What I want is this: when byte 1024 would land inside a character, the text steps back to that character's lead byte and drops the partial sequence. The limit stays as it is; only the character boundary is respected. I'd rather back off to a boundary than replace the partial character with a substitute, because a substitute adds bytes and could push the text past the limit.

The test should cover one-, two-, three- and four-byte characters. The record puts a prefix of 62 bytes before the message, so a repeated piece of "x" plus "é" makes the cut fall inside the "é", and the expected size is 1023. The euro sign and the four-byte emoji each leave two stray bytes, so the expected size is 1022. Plain 'x' still gives 1024. Besides the size, each row should check that the last character is whole: walk back over the continuation bytes to the lead byte, and confirm that the length the lead byte announces matches the bytes left. If the prefix length ever changes, the exact sizes would need revisiting, but the wholeness check would still hold.